Presets can be saved and renamed, but there is no way to hand a preset to an installer as a file. Installers should get a preset exported with its secrets, such as the PIN code, included by default, with an option to export it without them.

Today a preset lives in the settings store. Its secret fields, like the PIN code, sit in the keychain under keys such as "presets/<name>/pinCode", and Presets::find returns the preset with the values merged back in. The rename test already checks that after renaming "Site A" to "Site B" the old keychain entry is gone and the PIN "5273" still comes back. Nothing turns a preset into something shareable, so I need an encoder that takes a Preset and produces the file text. Including secrets has to be the default, and a boolean argument turns them off.

Placing the check in the rename test is cheap. The preset has just been read back through the keychain, so encoding it proves that secrets are merged in before export and are not dropped because they live outside settings. The test should pin down that the default output holds "pinCode": "5273" as JSON with that spacing, and that with secrets off the key does not appear anywhere. A new header and source for the encoder are needed, and the build files probably need updating too.